BeanDispatcher::userBeans has grown into a single very long function. It holds local lambdas and one if-block for each bean: Login, LB, SQLTools, session, QzFk, ReportQZ, dw and km. Anyone trying to find or change how one bean's methods are handled has to scroll through all the others. The QzFk branch is the worst of them. I want each bean's handling to be findable and editable on its own, and every page call must keep behaving exactly as it does today.

Today userBeans takes the page document, page, bean, method and param. It defines readPage and copyToSession as lambdas over fieldMap_ and sessionMap_, then tests bean against each name in turn. Each branch builds its object, for example a Login with session_ and loggedInUser_, and dispatches on method. A branch returns false for a method it does not know. If no bean matches, the function also returns false. I will break this up into member functions, one route per bean. They take a small PageCall struct that holds references to the five arguments, so the signatures stay short. userBeans then becomes a static map from bean name to member-function pointer. "dw" and "km" both map to treeRoute, as they share handling now. An unknown bean returns false, just as falling off the old chain did. The two lambdas become the private members readPage(document, page) and copyToSession(). The routes need them, and they only touch state the class already owns.

QzFk is still too large for one route. I will split it by what each method does: entry and list, period work (audit lock and carry-forward), query, and import. These go in a separate source file. The header then only needs a forward declaration of QzFk, and the dispatcher source can drop its include of ledger/qzfk.h. PageCall holds references, so it must not outlive the call. That is fine because it is built as a temporary inside userBeans. Tests should check three things: each bean/method pair returns the same boolean and makes the same document changes as before, an unknown method still yields false, and an unknown bean does as well.